Today quotes can only be retrieved by dialing a service through a modem with a script. Users want to fetch daily updates and history from a web source that returns CSV. For that, the settings file has to hold a description of such a source for each kind of access: its address, an API key, which header names carry date, open, high, low, close, volume, open interest and adjusted close, the date layout, whether prices are adjusted, and a daily cut-off time. It also needs a per-kind mapping from our symbols to the provider's own names. These settings must be documented with everything else and covered by the tests that walk all keys.

The settings header describes each stored value as a Key: a section, a name, a default and a longest length. The service keys for the two kinds of access are built by MakeAccessKeys from kDailyAccess and kHistoryAccess, which gives kDaily and kHistory. A single table, kAllKeys, lists every key for documentation and for the tests that walk them all. Nothing in it describes a web source, so a web profile has nowhere declared to live in the file.

I am adding a WebKeys struct and a MakeWebKeys builder that mirror the AccessKeys pattern. The web keys go in the same access section as the service's keys for that kind. Daily and history can then each point at their own provider, and a kind's settings stay together. The keys are WebURL, WebKey, WebDate, WebOpen, WebHigh, WebLow, WebClose, WebVolume, WebOpenInterest and WebAdjClose. The column keys default to empty, and an empty value means the source has no such column. WebDateLayout defaults to "YYYY-MM-DD", WebAdjusted to "0" and WebCutOff to "18:00". I give the two short values a longest of 9, as ShowChart has. The text values get kValueLongest, since URLs and header names can be long.

The symbol-to-provider names are an open-ended map, so they cannot be fixed keys. I give them their own sections, DailyWebNames and HistoryWebNames, with a symbol as the key and the provider's name as the value. WebKeys carries the section name as a string_view, so the code that reads or saves a profile finds the right section for its kind without a second lookup. Replacing such a section fits the existing ReplaceSection. For atomic saves there is the new SettingsFile::WriteSettings, which takes keyed values plus whole sections in one write.

I have to add all twenty-six new keys, thirteen per kind, to kAllKeys. With the names rather than the values, clang-format stops packing the table into three columns and puts one entry per line. I accept that reflow because it keeps later additions readable. The names sections are not Keys and do not belong in that table. Whatever documentation generator walks kAllKeys probably needs a note about them separately; I still need to look at how that documentation is produced.

The rest of the work lives elsewhere. A web_profile module will use these keys to load and save a WebProfile. It will use CsvFieldOfHeader and SameCsvHeader, now made public from the CSV code, to match configured column headers loosely, so "Adj_Close" matches "adj close". The writer fault tests gain a "web source save" case. It sets url, api_key, two columns and one name mapping, then checks that SaveWebProfile lands all of them or none under injected failures. That depends on the save going through WriteSettings in one write, not through separate WriteSetting calls.

Tests should pin down a few things. Every new key appears in kAllKeys exactly once. Daily and history keys sit in their own access sections and do not collide with the existing service key names there. The defaults read back as written. The names section differs by kind. An existing test that checks defaults fit within their longest lengths would catch, for example, a too-long cut-off default. It is also worth checking that an unset column key reads as empty, meaning the source lacks that column, rather than as an error.